A message's budget of libidn work is not shared cleanly. Two parts of one message read on two threads reach the same name-conversion cache and its work and call counters at once, with nothing keeping them apart. A second header read from text already registered for the message adds the registration again. A part made from a copy, or a standalone Header, should still draw on the message's budget. Each name should be charged and cached once per message, however often or wherever its text is read. Concurrent reads must agree with a single-threaded read.

Today `NameConversions::convert` takes the conversions installed for the message and looks the name up with `find`. On a hit it returns the stored code or a `strndup` of the kept form. On a miss it charges `NameLength::work(name)` against `_budget`, bumps `_calls`, calls `ask`, and then adds the entry and keeps the answer. The `Entry *` it found is held across the libidn call. None of this takes a lock, and `size()` reads `_entries` the same way. Once two parts of one message are decoded on separate threads, both threads touch the same `_entries`, `_work` and `_calls`. An entry pointer taken before `ask` may also not survive another thread's `add` in between.

The obvious fix is a single lock around the whole of `convert`, but that would serialise every libidn call for the message, and those calls are the costly part. Instead I take the object's mutex for the lookup and the charge. I release it while `ask` runs, then take it again to store the result. Because the lock was dropped, I can't reuse the old entry pointer. I look the name up again, add an entry only if none exists, and keep the answer only if that form isn't already known. Otherwise a second thread that asked for the same name would append a duplicate form. The `mallocError` early return stays as it is. A `bad_alloc` while keeping still leaves the caller's answer standing, now with the lock held inside that try. `size()`, and new `calls()` and `work()` accessors, take the same mutex so tests and callers read consistent counts.

Registration needs care too. A second header read from the same text currently calls `messages().add` again. The destructor probably drops the entry by `_text`, so the later header's end could remove the message's conversions while the first header still uses them. When `messages().holding(text)` already returns these same conversions, I leave the registration inert by clearing `_text` and returning. Zero-size text also now skips `add` entirely, where before `add` was called anyway. A static `registered(text)` lookup lets a Header built from a copy find the message's conversions by its origin.

The same thread-safety has to reach the charset side. `Converters::Budget` gets its own lock in `holds` and `admit`, and `admit` must not call `holds` under that lock. It also gains placement of text ranges, so a copied part keeps the original's byte keys and a word is charged once. Header carries a shared `MessageBudgets`, plus a constructor taking an origin. It opens both scopes when reading fields. That code still needs checking against how copies are made.

A test should run two threads reading different parts of one message with overlapping names. The resulting `size()`, `calls()` and `work()` should match a single-threaded read. A second Header over the same text must not duplicate or remove the registration, and `registered` should return the same object. A copied part and a standalone Header should draw on the message's budget rather than a fresh one.